Every core test fixture repeats the same engine setup and teardown. Each one resets IOProvider, makes a fresh temp dir, builds a KelvaneEngine with a config dir and an optional worker factory, starts it, grabs the Core and points output at "out". On teardown it shuts the engine down and resets IOProvider again. The copies have already drifted: some guard shutdown against a null engine and some don't. The hung-input-at-start test should use one shared setup like the others, and keep its own worker settings.

Right now HungInputAtStart::SetUp does the whole boilerplate inline. It resets IOProvider defaults and makes a temp dir named "hung-input-start". It constructs KelvaneEngine with Options built from the config child dir, calls startUp, caches the Core pointer and sets the output dir. TearDown shuts down only if the engine exists, resets the engine, and resets IOProvider. The fixture owns dir, engine and core as members. FailingStep, KeptWorkerThreads, DamagedStreams and CoreEndToEnd carry near-identical copies. The cause is plain duplication, and it already shows as inconsistency: FailingStep and DamagedStreams call shutdown unguarded.

I'm moving this fixture onto the shared kelvane::test::EngineFixture as a second base next to TestWithParam<Case>. SetUp becomes startEngine("hung-input-start") followed by the test's own settings: no report writer, the forced logical-processor count, restricted workers, and the rest. TearDown becomes stopEngine(). The dir, engine and core members go away, because the base provides them. The `files` vector stays here. I'm not passing a worker factory or the broadcast profile, since this test never used them. The simple name overload is enough.

Edge cases: stopEngine should keep the null check, because an ASSERT inside SetUp can bail out early. The tests also touch core and dir directly, so the base must expose members with exactly those names. I still need to confirm that. No new test is needed. The existing parameterised cases, including TwoWorkersLaterJobHangs, must still pass unchanged, and that proves the shared setup behaves the same.